Removing marked duplicates can delete every copy of a set of identical files when all of its members are marked, and it does so with no warning. Users also have to tick rows one by one to keep a single copy per set. The removal should refuse to destroy the last copy unless the user confirms it. It should report which marked files were skipped and why. A one-step way to mark all but one file in each set is also wanted, from a button and from Ctrl+K on the results page.

Today the window keeps a SeenFileRecord, filled from an onCandidate callback during the search. It only knows each candidate's size and time. RemoveMarkedFile uses it to skip a file that changed since the search saw it, but it knows nothing about which files form a set. So the removal pass cannot tell that removing the marked rows leaves no copy. I am replacing it with a FoundFileRecord, filled from the pair table, the set sizes and the comparison's found files when the results are filled. It maps each Dest path text to its set and what the comparison read. RemoveMarkedFiles can then require an unmarked, unchanged member to still stand, and SetsLosingEveryCopy can list the sets at risk before the pass starts. The form gets a std::function AskRemoveEveryCopy, called with the number of such sets and the method. Putting the question behind a std::function rather than a modal dialog called directly lets tests answer it. Confirmed sets go through as everyCopyConfirmed.

Keep One marks all rows but the first of each set in the table's current order, so sorting decides which copy survives. I add its button and Ctrl+K, which fires only while page 1 shows, and place the button in FormResize so it never covers Stop. Tests should pin down four things: a fully marked set is refused unless confirmed; a changed kept copy blocks removal; skipped files are listed with reasons; and Keep One leaves exactly one unmarked row per set.